When a native binary file's header cannot be accepted, the create, open and describe paths for binary files log "invalid file description" (CRTBIN3, OPNBIN3, DSCBIN3). The wording we want in the logs for these refusals is "invalid file specification", and it should read the same on all three paths so people and scripts scanning logs can match it. Separately, nothing tests that describing an open binary file refuses a header that was changed on disk after opening. That refusal should be pinned: the bad value is reported, the describe call fails, and the caller's warning follows.

Today crtbin3 reports "CRTBIN3:  invalid file description" when record_layout rejects the spec. opnbin3 reports "OPNBIN3:  invalid file description" when the header parse or parse_vertical fails. dscbin3 reports "DSCBIN3:  invalid file description" when mxrec is negative or parse_vertical fails, after first logging "Invalid MXREC" with the value if mxrec is the cause. The fix is only the trailing noun, in all three reports. I keep the "NAME:  " prefix with its two spaces, and I leave the detail lines that come before each report alone.

I could share one string or helper across the three sites. But each report carries its own routine prefix, and three literal edits are easier to grep than an assembled message, so I change the literals in place. I should also search the project for any other "invalid file description" text, in other binary routines or in docs. I have not confirmed there are none, so that still needs a look.

The existing tests in this file assert the old text: HostileHeadersAreRefused uses it as the default OPNBIN3 refusal, and DescriptionsOutsideTheLayoutAreRefused uses it for every CRTBIN3 case, including the "negative layers" and "negative perimeter" sections. Those expectations move to the new wording along with the code. The ordering assertions stay as they are, for example the NLAYS or NTHIK detail line followed by the CRTBIN3 line.

dscbin3 has no test of its own yet, so I add one under a new Describing heading. It names the path binary, creates a small gridded file through open3 with FSNEWFILE3, and calls syncfid so the header is on disk. Then it overwrites the first four bytes with little-endian -1, which is probably where MXREC sits since dscbin3 rejects it as "Invalid MXREC". It then calls desc3 on the still-open file and verifies that the call returns false, and that close3 still succeeds afterwards. The log for the "described" section must show, in order: "Invalid MXREC -1", the DSCBIN3 "invalid file specification" line, the "WARNING in subroutine DESC3" banner, and "Error reading header for BINFIL3 file B". That pins the value report, the new wording, and the hand-off to the caller's error reporting. The case covers only the mxrec branch. A bad vertical header through parse_vertical takes the same report but would need its own patch.